The node-type constant for a single symbol is named NT_SINGLE_SYMBOL, and its list is NT_SINGLE_SYMBOL_LIST. Yet the class is CEinzelSymbol, and sibling constants such as NT_BALKEN and NT_FENSTER keep German names. The naming should be consistent so readers can match node types to their classes without translating.

In the online session, Describe dispatches on the element type to fill in the single-symbol description. BeginEdit does the same to find the m_skipDelete flag, and there the branch for CEinzelSymbol is labelled NT_SINGLE_SYMBOL. Every neighbouring case in the same switches (NT_BALKEN, NT_SYMBOL, NT_FENSTER) is named after its German class, so this one stands out. I want NT_EINZELSYMBOL, with NT_EINZELSYMBOL_LIST for the list type. Behaviour doesn't change: these are the same cases, just under a different name.

A rename of an enumerator is all-or-nothing. The enum declaration, CEinzelSymbol::GetType, SetPosition, ElementBounds, ElementPosition, the GSymbol UI handlers and the tests that compare sent (type, POM_*) pairs all have to move together, or the build breaks. I'd rather not leave the old name as an alias, because that keeps the inconsistency alive. The existing online tests, deleting and pasting G-symbols, should still pass unchanged apart from the spelling. If the numeric value of the enumerator stays the same, anything that stores or sends it is probably unaffected, but that's worth a check.